When a DBF table is damaged or of an unsupported kind, the error the reader gives today only promises to mention the file name. It does not reliably say what is actually wrong with the file. Whoever opens a broken table needs a message that names the table and states the concrete problem in plain Spanish: the file is empty or too short, the first byte matches no dBase version, the header claims a size larger than the file, records have length zero, the table is FoxBASE (dBase II), or a field runs past the end of the record.

Right now the damaged-file test in LecturaDBase only checks that the error text contains "PRUEBA.DBF". The corruptions it builds cover an empty file, a 20-byte truncation, a first byte of 0x7F, a cut at 40 bytes, a record length of zero, a 0x02 FoxBASE marker, and a field length byte set to 200. Each of these would pass as long as the file name shows up anywhere in the message. So a bare "PRUEBA.DBF" with no reason, or a generic message shared by every case, would still count as correct. That is the gap. The messages are for people who have a broken file in hand, and the test should hold each one to a specific explanation.

I want every refusal to begin with the same frame, "La tabla PRUEBA.DBF", followed by a reason that fits the case. The reasons should give the actual numbers where it helps. For the truncations that means "mide 0 bytes" and "mide 20 bytes". For the bad version byte, "su primer byte (0x7F) no es el de ninguna versión de dBase". For the 40-byte cut, the header's declared size against the real size: 65 against 40. For the widened field, "el campo C ocupa hasta el byte 201 de un registro que mide 4". The field runs to byte 201 because it starts at offset 1, after the deletion flag, and is 200 long. The record measures 4 bytes, a flag plus the 3-byte field. The message-building code in the reader probably has to be reworked so that each check produces its own text. That part lives outside this test and still needs doing.

For the test, I'm replacing the pair list with a tuple list of name, bytes and expected fragment, which is why `<tuple>` gets included. I'm also building the two mutated buffers first, so the whole list can be one const initializer. I'm matching substrings rather than whole messages, so the wording around each reason can still change a little.

There are edge cases to watch. The empty and 20-byte inputs must both be caught by the size check before any header field is read. The 40-byte cut must produce the size-mismatch message and not the short-file one. SCOPED_TRACE keeps any failure tied to the case that caused it.